The main window's central area is only a blank placeholder widget with a hard-coded fixed size. We want it to become a real device-picture widget that the rest of the application can reach from the main form, so the device can actually be drawn and worked with there.

Right now TMainForm builds a plain QWidget named "DevicePicture", pins it to kPictureWidth by kPictureHeight (390 by 94), and sets it as the central widget. Because it is typed as QWidget and kept private, nothing else can draw into it or talk to it. I want it to be a dedicated DevicePicture class. The header only needs a forward declaration, with the include going into the source file. I also want a picture() accessor, in the same style as the existing StatusBar1() and ConfigDir() getters. With the object name and sizing handled inside the new class, the size constants no longer belong on the form, so I'm taking them off it.

DevicePicture probably has to keep the "DevicePicture" object name and the fixed size itself. Any lookup by name, and the window fitting to the picture, should then keep working. I still need to check for other users of TMainForm::kPictureWidth/kPictureHeight. A test should build the form and check that picture() is not null, that it is the central widget, that its object name is "DevicePicture", and that its size matches what the form had before.